When no tag list is given, the duplicate base falls back to the database's FDT table. If that table exists but is too large to be read, the failure is silent, and the tool quietly uses other tags instead. Instead, the build should be refused with a warning that names the table, so users know why.

Right now `ReadFdtTags` calls `fdt.Read` and returns an empty vector for any result other than `FdtReadResult::kOk`. A caller therefore cannot tell a missing table, which is a normal case, apart from one over the size limit. `BuildDuplicateBase` treats both as "no tags", and the comment I'm adding there says it then ends up using the first record's tags. I'll give `ReadFdtTags` an optional `FdtReadResult*` out-parameter that defaults to `nullptr`. Existing callers stay unchanged, the header can include the FDT header for the type, and the function keeps returning the tag list. Throwing or changing the return type would touch every caller for what only one of them needs.

In `BuildDuplicateBase`, I'll start the result at kOk, and on `kTooLarge` show message 39/1 with the path as a warning and return early. A missing file still falls through as before. The test should resize a valid table to `kMaxFdtBytes + 1` and check two things: the tags come back empty, and the reported result is `kTooLarge`.